The unit tests for whole-file reading and the safe writer still include a check of a real write failing on disk. That check imposes a file size limit on the whole test process and ignores the signal the limit raises. The scenario that matters is the user's: a failed save through the application must report the failure and keep the field file already on disk. That behaviour should be checked where the user meets it, at the window. The writer's own tests should stay small and simple, and go on covering that a write short of its bytes is reported as a failure.

Today `writeFailureKeepsOldFile` does two things. First it writes through a `FullDevice` with room for 3 bytes, which must fail, and one with room for 6, which must succeed. Then, under `Q_OS_UNIX`, it writes a small field file, lowers `RLIMIT_FSIZE` to 1024, sets `SIGXFSZ` to be ignored, and asks `writeTextFile` to write 100000 characters. After restoring the limit and the handler, it checks that the call returned false, that the error text is exactly "写入文件失败\n路径：" followed by the path, that the old bytes are still on disk, and that the directory holds only fields.txt. For this it needs `<csignal>` and `<sys/resource.h>`, which only that block uses.

The window-level storage tests are gaining a case for a failed write that keeps the old file, and they pull in the same Unix headers. Keeping a second copy of the rlimit setup here would test the same disk failure twice. It would also keep process-wide limit and signal juggling in a test that otherwise only touches a temporary directory. The check that means most to the user is the one through the window, with its message box. So I am dropping the Unix block and the two includes from this file and leaving the real-file check to the window test.

The remaining device check still needs to stay, because it pins down that `writeTextTo` treats a short write as failure and a write that fits as success. I am renaming the slot to `shortWriteFails` so the name matches what it now checks, and adding a comment that points to where the real-file case lives. I am also changing the header comment so it no longer claims this file covers keeping the old file. I still need to confirm the window test asserts that the old bytes survive and that no stray file is left behind, so no coverage is lost.